How a level is described (the record tag names, how a tile's column and row become a position, each terrain type's default solidity, how many terrain types exist, how far out a position may be) is written down separately in the loader, the level compiler, the level editor and the dense-level generator. The copies can drift apart. The editor in particular places tiles with its own rules and skips the checks that loading applies. I want one shared description of the format that every part uses, so a tile placed in the editor is built exactly as a loaded tile would be.

Right now the loader file owns several pieces of format knowledge. It has POSITION_LIMIT and PositionUsable, LevelFileName, AppendLevelRecord, the RecordKind enum and KindOfTag. AddTile also works out a tile's position inline: TILE_WIDTH times the column, and TILE_HEIGHT times (TILES_HIGH - 1 - row), both in long long. It refuses the position if it falls outside the limit, refuses a terrain type with no picture, and otherwise pushes a WaterTile or InanimateTile. The level compiler keeps its own Kind enum, its own TERRAIN_TYPES, a DEFAULT_SOLIDITY table that a test has to keep equal to the game's table, and string tags in PlacedThing and TileRecord. The dense-level generator keeps a private TERRAIN_KINDS and spells the tags as literals. The editor builds tiles directly from the cursor position. Water always gets GHOST and type 0, and terrain gets TERRAIN_SOL only after a bare tileIndex < types check.

The cause is simply that nobody owns the format, so each user rebuilt the parts it needed. I want the enum, tag names, position check, tile coordinate helpers, the TileRecord struct and the record writer in one shared header. The compiler header then includes world/level_format.h, and the loader keeps only the reading. The compiler then uses RECORD_* kinds, TERRAIN_TILES, TERRAIN_SOL, GHOST and SOLID instead of its own copies, and its duplicate solidity table goes away.

The tile-making logic moves out of AddTile into a MakeTile that takes a TileRecord and returns a new Tile, or nullptr when it refuses. AddTile shrinks to building the record from its four numbers and pushing the result. I return a pointer rather than pushing into the tile list, so the editor can call the same function and decide for itself what to do with the result. I considered having the editor keep its own construction and just add the range checks. That would leave two places to keep in step, which is what this work is meant to remove.

There are edge cases. The position maths must stay in long long inside the shared helpers, so a huge column or row from a damaged file cannot overflow before PositionUsable sees it. A negative or out-of-range terrain type is still refused, never clamped. The editor now also gets the position refusal, so a tile placed at a far-out cursor position is silently not added. The editor and the generator pass pixel positions through a TileAt helper that turns them into a column and row. A cursor that is not on the tile grid would probably snap or shift, so that helper's rounding needs a look. Whether TileAt gives water the GHOST solidity and type 0 the old code used also needs checking, because the generator now passes a nonzero type for water cells.

Other places have to change alongside. The editor includes the level-file header for MakeTile. The frame driver includes level_format.h instead of level_file.h and writes its records with RecordTag and an AppendTileRecord helper. The compiler's PlaceMarker takes a RecordKind, and its size table and tags are probably rebuilt on shared names. Every other user of KindOfTag, LevelFileName or POSITION_LIMIT needs its includes checked.

Tests should pin down several things. The dense level text must come out identical to before, including water and terrain solidity. The compiler must emit the same records for the shipped maps. A tile placed by the editor at a grid position must match one loaded from a record with the same column and row. MakeTile must return nullptr for a type just below 0 and for one at TERRAIN_TILES, and for positions beyond the limit. Converting a column and row to a position and back should round-trip.